A chat's messages reach the caller only once the whole chat is read. For very long chats this means waiting and holding everything in memory. The caller wants a long chat's messages handed over in bounded stretches while the chat is still being read, when chats are read in their order.

The parser keeps per-run chat-read settings in a small struct inside this class: the whole-chat callback, its context and the inOrder flag. setChatsInOrder only flips that flag, and ChatParser::run copies the struct into the reader through a lending object. Nothing today lets the caller ask for partial chats. So I add three more fields, a stretch limit, a stretch callback and its context, set together through one setter. That matches how the C API entry point passes all three in a single call. Like the existing setters, the new one applies only to runs started afterwards. The run takes its copy at start, so changing the values mid-run does not affect a run already going.

The defaults stay a null callback and a limit of zero. The run only wires up stretch lending when stretchCall is set, so existing callers see no change. I need <cstdint> for uint32_t. A test should set a small limit with in-order reading. It should check that each stretch arrives with its chat while that chat is still being read and stays within the limit. It should also check that releasing a stretch gives it back, so that freeing the data does not hang.